The page-parsing and index-file test suite has grown a set of cases that sit apart from its core job of checking which entries a cache page yields. These are the byte-order switch across pages, Escape stopping a scan, the exact console text at each debug level, and the message for a missing index file. They pin diagnostic and side-channel details and make the file heavy to maintain alongside similar trimming elsewhere. I want this suite cut back to the entry, scan-limit and header-read cases, with those four tests gone.

Today this suite holds several kinds of test. Most build a page with Page::of, run it through the Parse helper and compare entries() against the expected pairs. Those cover the first-word check, the 240-entry cap with its poll count, and header reads for IndexFile. Four tests do something different. ByteOrder walks a table of cases that sets settings.intel_cpu before the run and checks its value after. It also overwrites the first two bytes to test that neither 00 00 nor 01 01 is a switch. EscapeStopsTheScan injects a key through platform.on_poll and checks the return code and batch->entry_count. DebugLevels compares the whole console transcript for flg_debug 0 to 3 against long literal strings with offsets in hex and decimal. MissingFile checks the exact "FAT can't open" line.

What these have in common is that they pin incidental output or cross-page state rather than what the parser extracts. The DebugLevels strings break on any spacing or wording change in debug output. The same goes for the MissingFile message. The same kind of trimming is going on in the neighbouring suites. The profile temporary-file tests, the copy DebugLines test and the history header tests all go, and the console_text helper includes go with some of them. So this suite should be brought in line rather than left as the one place still holding such checks.

I could instead loosen these tests, for example by checking only that debug output is non-empty at level 2. That keeps a weaker test that still needs maintenance and still couples to console output. Removing them outright is cleaner. Whether the byte-order switch and the Escape path are exercised anywhere else still needs a look before I drop them. They are behaviours rather than mere text, and I would rather know than assume.

The deletions need to be exact. The hunk around AtMost240EntriesPerPage ends inside a loop. EscapeStopsTheScan starts right after that test's closing braces, so the braces that close the loop and the test must survive while the whole of EscapeStopsTheScan goes. The same applies after OpenAndHeaderPage: its loop and test close just before MissingFile, and only MissingFile's body leaves. The comment above ByteOrder describes only that test, so it goes with it.

Once these are gone I should check whether any helpers become unused. Parse::shown looks at platform.console and stays for now, but if nothing else calls it, it could go later. The numbered() helper was used by EscapeStopsTheScan and probably by the 240-entry test too, so it likely stays. FakePlatform's on_poll and keys may have no user left in this file, but other suites may rely on them. The same holds for kKeyEscape, so I leave them be.

There is nothing new to pin here. What matters is that the surviving tests still compile and pass unchanged: FirstWordDecidesWhetherThePageIsScanned, AtMost240EntriesPerPage with its 240 polls, OpenAndHeaderPage with its reads and closed reader, and the small-page header case after it. Running the suite and confirming the remaining count is what I will look at.